The benchmark runner's count of temp folders left behind by the contenders is unreliable. Other programs sharing the same Wine prefix, such as tests running alongside, create folders in the shared temp directory too. The count should reflect only what the contenders leave behind.

Today, when wmain handles the "round" command, it reads the plan and runs the contenders with whatever TEMP and TMP the process inherited. Inside a Wine prefix that temp directory is shared. So any folder that another program in the same prefix creates during a round is probably counted as one the contender left behind. The fix is to give the round a temp directory of its own before anything runs. It uses a subfolder under the inherited %TEMP% (expanded with the existing expand helper), creates it with CreateDirectoryW, and points both TEMP and TMP at it with SetEnvironmentVariableW. Child processes inherit the environment, so the contenders will use it.

Setting both variables matters because Windows APIs and runtimes differ in which one they read. If the folder already exists, CreateDirectoryW fails, and that is harmless, so I ignore its result. I call this first thing in the round branch, so the plan read and every later step see the new values. I still need to check that whatever takes the left-behind baseline and later scans for folders looks at this new directory. A test should run a round while another process creates folders in the shared temp directory, and confirm those folders are not counted.